The enabled state of the 一覧をすべて修復 (repair all) command is refreshed only when the File menu or the list's popup menu is about to open. It should follow the detection list itself. When rows are added, removed or the list is reset, the command should enable or disable at once. That matters wherever the action shows outside those menus, for example on a shortcut or toolbar.

At present, CreateRepairAllCommands connects UpdateRepairAllEnabled to the aboutToShow signals of File1 and PopupMenu1, and calls it once at setup. Anywhere else the action is reachable, its enabled state holds whatever was computed at the last menu opening or at startup. After detection fills or clears the list, the state can be stale until a menu is opened. The command's availability probably depends on whether ListModel has any rows. So the real trigger is a change in the model, not a menu opening.

I'll also connect UpdateRepairAllEnabled to ListModel's rowsInserted, rowsRemoved and modelReset signals. rowsInserted and rowsRemoved share a signature, so I can connect both in one loop. modelReset has a different signature and needs its own connect. I'll keep the menu hooks as a cheap extra check. dataChanged probably doesn't affect row count, so I'm leaving it out, although that still needs a look if the enable rule depends on more than the row count. The new include is for QAbstractItemView. A test should fill the list, then clear it, and check that the action's enabled state follows each step without any menu being opened.